Reading the old faders file has two public entry points. One returns only the byte count and throws away what happened. The other also reports the outcome, so the write and recall paths bypass the first and call the lower-level loader directly. I want one way in that gives both the size and the outcome, with the loader kept private to its file. The helper that strips our own lines from the old text should also get a name that says it keeps the foreign lines.

Today `ReadFaderFile()` calls `LoadFaderText(&size)`, ignores the returned `FaderLoad`, and returns the size. Callers that must react to a missing, uncreatable, oversized or unread file cannot learn that through it. So `StageWriteToFile` and `RecallFaderFile` call `LoadFaderText` directly, and it is declared in a shared header with its own comment calling it "ReadFaderFile with the outcome". That leaves two names for one operation. The header also exports a loader that should be an implementation detail.

I'll give `ReadFaderFile` an optional `FaderLoad *` out-parameter. It still returns the size and writes the outcome only when the pointer is non-null, so a caller that wants just the size can pass null. Then `LoadFaderText` becomes static and its declaration leaves the header. I prefer this to the reverse, keeping `LoadFaderText` public and dropping `ReadFaderFile`, because `ReadFaderFile` is the established name callers use. The `FaderLoad` enum also leaves that header. It is still needed wherever `ReadFaderFile` is declared, and that declaration's signature changes, so I need to check where both end up. Every existing zero-argument call to `ReadFaderFile` must be updated, and I still need to find them all.

`StageWriteToFile` and `RecallFaderFile` switch to `ReadFaderFile(&load)`. Their handling of each outcome stays as it is, including the refusal to replace an old file that cannot be read whole. I'm also renaming `ScrubEffects` to `KeepForeignFaderLines`, because it preserves lines we don't own rather than scrubbing effects. A test should check that each outcome reaches the caller with the same size as before. It should also cover passing null, and confirm that a file over `FADER_FILE_LIMIT` still blocks the write.